The rules for what an account is are spread across the code. Tax return code, the piece checks and the account dialogs each hardcode "starts with 6/7/5/108" and the entry level "9" on their own. These rules should live in one place with the chart of accounts so they cannot drift apart.

Today ReturnAmount in the tax return totals decides debit-minus-credit by testing `account.startsWith('6')`. The same file defines IsDetailLevel, which compares trimmed pcniv to "9". The class sums, line sums and account picker repeat these literal tests, and the balance window calls IsDetailLevel. The entry module has its own ClassOf. The refdata account rules already own SeekEntryAccount and FeedsTaxReturn, and those also hardcode "9" and the class digits. So the chart's owner is the natural home. I'll add entry-level and expense/receipt predicates there, move ClassOf in, and delete IsDetailLevel from taxreturn, including its header declaration. I'll keep using-aliases in entry so existing callers of entry::ClassOf still compile.

Every caller of IsDetailLevel has to switch, or the build breaks. Behaviour should not change. An empty account or one with a non-digit first character counts as neither expense nor receipt, just as startsWith did. A test should pin ReturnAmount's sign for accounts in classes 6 and 7. It should also cover IsEntryLevel with padded " 9 ", and ClassOf for "108", "5…", "44x" and "".